Started without a graphical display, for example over SSH or from a service, Lumet fails when its window system starts and gives no clear reason. It should instead print a plain message saying that no display is available and exit with status 1. --help, --help-all, --version and bad options should still answer without a display.

Today main reads the command line with a QCoreApplication, which needs no display, so help, version and option errors already work headless. It then constructs QApplication at once. With no display, Qt's platform plugin probably aborts there, with its own terse plugin message and a crash-like exit rather than a clean one. Only a check made before QApplication exists can report this, so I add a MissingDisplay(options) call between ReadCommandLine and the QApplication constructor. If it returns a message, main prints it to stderr and returns 1. I also update the comment to name --help-all beside --help.

MissingDisplay takes the parsed options, probably because a chosen platform may not need a display. It still needs a look so that it does not wrongly refuse setups that work. Those are a Wayland session with no DISPLAY, an X session with no WAYLAND_DISPLAY, and a platform such as offscreen chosen on the command line or through QT_QPA_PLATFORM. Tests should pin down that it returns an empty string when either display variable is set or a displayless platform is chosen. They should check that it returns a non-empty message when none of these hold, and that main then exits with 1 before any window-system start.